The editor no longer shows documents in a QPlainTextEdit. It uses its own scrolling view, which draws only the lines on screen and keeps each buffer's own line breaks. The test that checks a reopened tab scrolls to its selection still casts the view to QPlainTextEdit. It has to work with the new view so it keeps checking that the selection is scrolled into view.

The editor test finds the view through `w.editor.viewport()->parentWidget()`. It casts that widget to `QPlainTextEdit` to read `verticalScrollBar()->value()` and expects a value above 0. Once the editor holds `TextView` widgets, which derive from `QAbstractScrollArea`, that cast returns null. The check would then dereference a null pointer instead of testing the scroll position.

I could cast to `TextView` itself, but the test only needs the scroll bar, and that lives on `QAbstractScrollArea`. Casting to the base class keeps the test tied to the behaviour that matters rather than to one view type. It also saves the test from pulling in the view's header. The include changes the same way. The test should still pin down that the selection, not the top of the text, is in view after switching tabs. Other tests that assume `QPlainTextEdit` or `PlainEdit` probably need the same look.